The button tests check pixels one `EXPECT_EQ` at a time. When a look breaks, the log fills with a string of separate mismatches and no sense of which part of the picture is wrong. The key-handling test keeps two click counters and checks them in scattered places, and after some key presses it checks only one of them, so a stray click on the other button would go unnoticed. I want each picture checked as one list of points with their colours, and each key press checked against both counters at once. The behaviour under test must stay the same.

Right now the colour-preset test takes a snapshot and then calls `EXPECT_EQ` on `p.Pixel(x, y)` once for each point. For the normal look that is two points, for the modern gradient look six, and for the remaining look three. The state test does the same for its normal and pressed snapshots, with named bitmaps `normal` and `down` that exist only to be read three times. Each check stands alone, so a failure shows as scattered lines, and the comments sit beside single points rather than describing the picture as a whole.

I'll use the shared `test::PixelsAre` helper, which takes a bitmap and a list of {x, y, colour} triples, and wrap each call in one `EXPECT_TRUE`. The speed-button test moves to the same form with the same points, so the button tests all read alike. Going by how it is used, the helper probably reports every mismatched point in one go. I still need to check that its colour type accepts both plain hex values like 0xD1D8DB and results like `ColorToRGB`, because callers pass both. In the preset test I'll compute `light` and `shadow` once, through `ColorToRGB`, ahead of the branches. The modern branch used to compare its gradient against the raw `b->LightColor()` passed into `BlendColors`. Now it gets the RGB-converted value. If the preset sets a system colour there, the blend could come out different, so I need to check whether `BlendColors` converts its inputs itself. The comments combine into one sentence per branch.

The `Cells` helper fills a bitmap with `kLbTransparent` by hand using a brush and a `FillRect`. `test::Filled(w, h, colour)` does exactly that, so I'll call it. The red and blue squares are still drawn after it, as before.

In the default/cancel test, the messages and counters are interleaved. While Shift is held, the checks only ran after both keys had been sent, and they looked at `cancelClicks` and `okClicks` at the end. Several steps checked only one counter: Space on Cancel checked only `cancelClicks`, and the disabled-default case checked only `okClicks`. I'll add a small lambda `send(to, msg, key)` that performs the message and returns `std::pair{okClicks, cancelClicks}`, and compare it with a `Clicks(ok, cancel)` alias. Each step then states the full expected state right after its own message. That catches a click on the wrong button, and it pins down both Shift cases separately rather than as a combined result. The Space key-down goes through `send` but its result is ignored, because only the key-up should click. The `Pressed()` and focus checks stay as they are, between the steps.

The numbers have to match the old sequence. Enter on the edit gives (1,0). Escape gives (1,1). The Shift-held presses leave it at (1,1). Enter key-down on focused Cancel stays at (1,1), and key-up gives (1,2). Space gives (1,3). Escape with OK focused gives (1,4). Enter with OK disabled stays at (1,4). The accelerator 'q' gives (1,5), and 'x' leaves it there. The lambda reads the counters by reference after `Perform`, so the order of evaluation is correct.

Elsewhere, a fade test is folded into the preceding one, and its name is extended to say that a hot colour is needed. That is unrelated to the pixel work and has no bearing here. The tests should still pass unchanged, since every point and count is the same. The only real edge is the `ColorToRGB` on `light` in the gradient points, which I'll check before relying on it.